Callers across the editor commands, CLI and tests still read and write a sprite's image straight through its public `bitmap` member. The image should be reached only through accessors, so that the sprite can control and track how its image is read and replaced.

Today, ExportSheet1Click builds its tile list by checking `!sprite->isDUmmy && sprite->bitmap` and passing `bitmap.get()`. CopyImage1Click tests `!sprite->bitmap` and dereferences the member to fill the clipboard. The same pattern is repeated in the CLI export, the document's swapImage and setEmptyFlags, copySprite and the tests. Because the member is public, nothing else can sit between a caller and the image. I am moving every caller onto `image()`, `hasImage()`, `setImage()` and `editImage()`, and I will not simply keep the member public with a helper on top of it.

For the sheet export, I can drop the separate null check only if `image()` returns null when there is no image. I expect it does, but I need to confirm that. That way an empty slot still becomes nullptr. The copy keeps its early return and only changes how it reads. Tests should check that sheet export still leaves blanks where a sprite is empty or has no image. They should also check that copying still does nothing for such sprites.